Callers that need d alpha_r/dT at fixed density and composition, such as the isotherm and inflection code, currently build their own dual-number pass through alphar. A model family cannot supply a faster or exact route for this slope. The slope should come from the residual interface so that families like PC-SAFT can provide their own and every caller gets it the same way.

Today Residual has an overridable density_slopes, which ResidualOf forwards to the family when the family defines one. Nothing like that exists for the temperature derivative. alphar_t in the isotherm code builds a D1 in T and calls alphar directly. For PC-SAFT that is wasteful: when the cross energies are constant, Q1 goes as 1/T and Q2 as 1/T^2, so a plain pass in doubles gives the sums' values and their T-derivatives follow exactly from them. I'll add a virtual temperature_slope(t, rho, x) next to density_slopes. Its default runs a dual pass along T with x held as dual numbers of zero derivative. ResidualOf will forward to the family through the same requires-clause pattern, falling back to Residual::temperature_slope. alphar_t then calls it.

The family route must still fall back to the T2 sums when cross_varies_ is set. Tests should check that PcSaftFamily's slope matches the generic Residual::temperature_slope to about 1e-13. They should also check that it matches a complex-step a_t to about 1e-10.